The delay module's long lines cost far too much memory. An eighteen-second line at high sample rates keeps every sample as a double. Its offset lines keep the full length too, although they never read back more than about a second. Lines fed only single-precision values also keep them as doubles. I want offset lines that hold only their reach, and lines that store floats, and both must sound bit-for-bit like today's full double lines. Only the module's long lines need to clear gradually; any other line asked to clear gradually should simply go silent at once.

Today DelayL uses the Filter's past-inputs buffer, `inputs_`, as its memory. The buffer is always maximum delay + 1 samples of double. Everything is tied to that one size. `setDelay` and `setOutOfRangeDelay` take the length from `inputs_.size()`, and `getMaximumDelay` and `setMaximumDelay` read and grow the same buffer. So a line's maximum delay and its memory footprint cannot differ, and its sample type cannot change either.

I can't just build a shorter line for the offset taps. The read position is computed relative to the line's length, from the write position minus the delay, wrapped round that length. A shorter length gives different fractional positions and different rounding, so the output would drift from the full line's. Instead I'll keep the logical length in its own field, `length_`. The memory becomes a separate `memory_` vector whose size may be smaller. Positions are still worked out against `length_`, through a virtual write position `virtualIn()` that I still need to define in the header. A `reach_` field holds how far back the memory really goes. For a windowed line the memory is `min(length_, reach_ + 2)` slots: the reach plus one spare, so the oldest sample it may read is never the slot being written.

I'm making this a template on the stored type and a windowed flag rather than adding runtime switches. `setDelay` runs on every tick of a gliding line and stays inline, and a compile-time flag keeps that path free of branches. The float memory also needs its element type fixed at compile time. I'll instantiate the three combinations that are used: double full, float full and double windowed. The header probably needs aliases so existing `DelayL` users keep compiling. The inline tick must read and write `memory_` instead of `inputs_`.

Several details follow from the split. Resizing goes through one helper. It reassigns the memory only when the size really changes, marks the new memory as not clearing, and wraps `inPoint_` and `outPoint_` into the new size. When `setMaximumDelay` or `setReach` grows a line, I empty the memory first, because a windowed line's size may not change when the length grows and growing must still silence it. A full line's reach follows its maximum. A windowed line keeps its reach, and `setReach` only grows and only does anything when windowed. `clear()` now fills `memory_` itself, since `Filter::clear` no longer covers the delay memory. `continueClearing` works on `memory_` with `Stored(0)`.

Gradual clearing only matters for the module's long windowed lines. For the others, `clearGradually` becomes a plain `clear()`, which avoids keeping clearing state in lines that never need it. Out-of-range delays still clamp to `length_ - 1` or zero with the same warnings, but the read position is now taken from the virtual write position.

The tests should pin the exactness down. A windowed line with a reach of one second, given an eighteen-second maximum, must match a full line sample for sample under gliding delays. The run should go past a whole write cycle, use fractional delays up to the reach, include a delay equal to the reach, and let the read position wrap, at both 44.1 and 192 kHz. The same test should check that the memory size is reach + 2 and the maximum is the full length. A float line fed float-rounded input must match the double line exactly. A full line asked to clear gradually must report that it is not clearing and output zeros straight away. The existing gradual-clear test probably has to move to the windowed type.